In the pairs entry window, a name typed into a grid cell reaches the tournament only after the cell's editor closes. If the director presses Return and then saves or clicks at once, that action may miss the name. Acceptable names should count immediately. A refused name should still show its message once the editor has closed.

Today TForm4::cellTyped hands the typed text to PairsGridCellTyped and redraws if it is refused. The base PairGridsWindow calls cellTyped only once the editor has closed, so a save or click right after Return can run before the name is taken. The base class is gaining a virtual takenSilently() that defaults to false. When it returns true, cellTyped runs at once. I need TForm4 to override it so that ordinary names qualify. A name counts as silent when the refusal check finds nothing to object to. RefuseTypedPlayerName shows its alert itself, and that is exactly what must not happen while the editor is open. So I split out TypedPlayerNameRefusal, which returns the message or an empty string, and test that on the trimmed text with TrimText.

The side, column and row play no part here. Only the name decides. A name containing "£", or characters the files would lose, returns false and goes down the deferred path, so its alert still waits for the editor to close. A test should confirm that a plain name typed and followed straight away by a save is present in the saved result. It should also confirm that a refused name still alerts only after the editor closes and leaves the cell unchanged. It is probably worth checking that a name with leading or trailing blanks is judged the same way it would be after trimming.